The playlist open benchmark only measures files in the system's own encoding. Playlists saved on Chinese Windows are in GB18030, and opening them likely goes through a slower decoding path that nobody is timing. Add a full-size case, with the maximum entry count, that opens a GB18030-encoded playlist. Report it as its own row in the benchmark's results table next to the existing open timings. That way a slowdown in opening such files shows up instead of going unnoticed.

Today timeOpen writes its test playlist with Playlist::writeFile(file, benchPaths(n)) into a QTemporaryDir and then times opening it in BenchWindow over several rounds. That always produces the system-encoding form, so whatever the loader does when the bytes are not valid in the expected encoding is never exercised. The real-world case I care about is a .m3u written on Chinese Windows, which is GB18030. The loader probably has to detect that encoding or fall back to it, and that work may cost a lot at kMaxEntries lines.

I'll give timeOpen a third parameter, bool gb18030, defaulting to false so the existing two calls keep their behaviour. To get GB18030 bytes I can't go through writeFile. Instead I take Playlist::encode(benchPaths(n)), treat the result as UTF-8, and re-encode it with QStringEncoder("GB18030"). I then write it myself through a QFile. When the flag is off I write the encode output directly, which should match what writeFile produced; that is worth a quick check. I'm assuming encode returns UTF-8, and that also needs a look. If it returns something else, fromUtf8 would garble non-ASCII paths.

Error handling follows the old pattern: if the open fails or write returns a negative count, print "could not write" to stderr. The file is closed explicitly before timing so the data is flushed. It's also worth confirming that benchPaths contains non-ASCII names; otherwise GB18030 and UTF-8 bytes are identical and the new row measures nothing different. In main I add fullGb at kMaxEntries with openRounds and print it as "open .m3u of 32767 GB18030 lines", right after the plain 32767 row.